When the window widens and the player becomes docked, any player screens on the stack get closed. The docked player that then appears starts fresh and loses the tab the closed screen showed. The same happens to a "/player" location asked for while the player was docked, if the docked player is only created afterwards, for example when the window opens wide on a location. The docked player should pick up the last player location it was asked for, so the user stays on the same tab.

Right now `popDockedPlayers` removes the player entries from the top of the stack and emits `popped` and `currentChanged` for each one. It says nothing about which player location was showing, so that location is lost. `push` already emits `dockedPlayerShown` when a "/player" location arrives while docked. That signal only helps a docked player that already exists and is listening. One created later, or one that has not connected yet, gets nothing. A signal alone can't cover this. I'll store the last requested location in the navigator and expose `takeDockedPlayerLocation`, which returns the stored value and clears it with `std::exchange`. That way a stale tab can't be applied twice. `push` records the location in the docked branch.

`popDockedPlayers` reads the top entry's location before it starts removing anything, stores it, and emits `dockedPlayerShown` once after the loop. If no player is on top it returns early, so nothing is recorded and nothing is emitted. Both doc comments in the header need updating. The tests should check three things: taking the location after docking returns "/player" and a second take returns empty, and a docked push stores "/player?tab=audiobook". The QML docked player probably needs to call the take function when it is created, which still needs checking.